Two things are missing on the sample-selection tool window today. When the program's core asks for the focus on that form or on one of its sample options, nothing happens: the window does not become active and no control gets the focus. Pressing Enter anywhere on the form does not press OK, its default button. Keyboard users need both to work without reaching for the mouse.

At present, FrmShowSmpWindow::Mirror copies the core state into the widgets, raises txtHide, clears `mirroring`, and hands off to ToolWindow::Mirror. It never reads the core's focus requests. Those are the FocusRequested flags on frmShowSmp and on each of its optSamples entries, and they stay set with nothing acting on them. My plan is to consume them at the end of Mirror, once the widgets reflect the core. I clear every flag I read, so a request is served only once. If several option flags are set, the last one wins. Nothing is done when the window is hidden or when nothing was asked. Otherwise I raise and activate the window and set WA_KeyboardFocusChange, so the option draws its focus frame the way keyboard focus does. I only give focus to the option if it is visible and enabled. If there is no usable target and the current focus widget is missing or hidden, focusNextChild gives the focus to a sensible control.

For Enter, I override keyPressEvent on the window. Return and Enter with no modifiers, where the keypad modifier counts as none, click cmdOK if it is visible and enabled. The key is consumed either way, and every other key goes to ToolWindow. The header needs both declarations, and the source needs the QKeyEvent include. A test should check three things. A core request makes the form active and puts focus on the requested option. The flags are cleared afterwards. Enter from a focused option or list triggers OK.